The main window is built from a hand-written control description and a builder. It should instead come from a Qt Designer form. The canvas view only takes its canvas in its constructor, so the form's generated setup code cannot create it. The canvas view needs to be constructible like any other widget, with the canvas attached afterwards.

Right now CanvasView takes a HotspotCanvas& in its constructor and holds it as a reference member. That works because the builder callback in MainWindow creates the view itself and passes m_state.editor.canvas(). Once the window comes from the form's setupUi, the generated code constructs the canvas widget with only a parent, so a required reference argument cannot work. I'm changing the constructor to take just the parent and making it explicit. I'm adding a setter that stores a pointer. MainWindow then calls it on m_ui->canvas after setupUi, once frameWindow, setWindowTitle and setMouseTracking have run. The member becomes a nullable pointer, and refresh, paintEvent and resizeEvent dereference it.

The edge case is a resize or paint arriving before the canvas is set. The contract is that the setter is called once, before the view is shown. I'm not adding null checks, because MainWindow sets the canvas soon after setupUi, with only frameWindow, setWindowTitle and setMouseTracking in between. I still need to check that setupUi itself can't trigger a resizeEvent on the canvas widget before setCanvas runs. The form also needs the view promoted to this class by its header. A test should build the main window and confirm the canvas paints and resizes to the view's size.